Several wiki detail delegates each define their own file-local helpers under the same generic names: a `qs` string converter and a `panel` builder here, and `panel`, `cellText` and `elementLine` elsewhere. That works while every source file compiles alone. When sources are compiled together, or as more shared wiki headers get pulled in, these identical names probably collide or become ambiguous and break the build. I want the item detail page, and its sibling delegates, to build cleanly in that setup, with no duplicated string-conversion helper and no change to what the pages show.

Today this file's anonymous namespace holds its own `qs`, which just wraps `QString::fromStdString`, and a `panel(title, body)` that returns null for a null body and otherwise wraps the body in `SharedGame::buildGroupPanel` under a `buildGroupTitle` heading. At least one other delegate defines a `qs` with the same body. The monster and mission delegates each define a `panel` with a different signature, and the companion weapon file has its own `cellText` and `elementLine`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources get merged into one unit, which is probably the situation being fixed, the same-signature `qs` copies are redefinitions and the differently shaped `panel` helpers at least make calls confusing.

For `qs` I would rather drop the copies than rename them. The shared wiki layout header is meant to offer `wiki_detail::qs`, so I include `ui/kit/wiki/wiki_layout.h` and bring it in with a using-declaration. Call sites stay as they are, and any unit that sees several of these using-declarations still ends up with a single function. I still need to check that the shared `qs` takes a `const std::string&` and converts with `fromStdString`, so that titles such as the map name plus NPC name in the exchange panels come out the same.

The `panel` helpers really do differ between files, so sharing them would just be churn. I give each one a name tied to its file instead: `itemPanel` here, `monsterPanel` and `missionPanel` in the others, `cellTextOrZero` and `companionElementLine` in the companion file. Each renamed call site has to follow: the collection-bonus facility link, the exchange run panels and the support ship panel. Behaviour is unchanged, including the early return of null when the body is null, which the exchange code relies on when `itemColumn` gets no rows.

Testing comes down to the build: the project should compile with these sources merged into one unit as well as separately. Beyond that, the item detail page should still show the same group titles and should still leave out any group whose body is empty.